Verify cannot check a transfer that was run with department or employee filters. When the transfer narrowed the rows with a dep or emp filter, verify still compares every source row of the chosen sections. The rows the filter left out then show up as missing, and a correct transfer is reported as disagreeing. Verify should take the same dep and emp filter conditions the transfer took, from Python as well, and compare only the source rows those conditions keep. That way a filtered transfer can be confirmed as complete.

Right now the Python binding's Verify takes source, target, the payroll class, a to_class (0 for the payroll class) and optional section names. It turns the names into a transfer::Sections and passes that straight to transfer::Verify. Nothing in that path can carry a filter, so the source side is exported with no dep or emp condition. Every employee of the class is expected in the target, and a transfer made with --emp-filter looks incomplete.

The core now has a VerifyOptions struct holding the sections, the dep_filter and emp_filter strings, and progress callbacks. It also has a Verify overload taking it. Only the source side is exported with the filters. The target is still read in full, with its parent departments, so the import's lookups elsewhere in the tree still match. In the binding I'll build a VerifyOptions, fill in the sections, check the filters with transfer::RequireFilterSections using the names "dep" and "emp", and then store the strings. I prefer this to adding another positional Sections-style overload, because the options struct already groups what the transfer chose. I'll leave the progress callbacks unset here. Wiring them to Python would need the GIL, and we release it before the call.

The pybind definition needs the new dep_filter and emp_filter arguments. The Python wrapper that calls _impexp.verify probably has to pass them too, and it still needs a look. Validation happens before the GIL is released, so its errors come out as ordinary Python exceptions. A test should run a transfer with an emp filter and then verify with the same filter, expecting zero differences and zero missing. Verifying without the filter should report the left-out employees as missing.